Two of the far-database benchmark tests each carry an identical copy of the measuring loop: five runs through the latency relay, untimed setup before each, median time, mean round trips, optional statement tracing, and the two bound checks. The copies already disagree slightly, and each hard-codes "30 ms" in its report line. I want one shared measuring routine in the test-support code, so new benchmarks reuse it and their reports state the relay's actual delay.

Both test lambdas do the same thing. They run the action five times. Before each run they call setup and snapshot proxy->roundTrips(). On the first run, if TAVRIN_BENCH_TRACE is set, they install a statement hook that prints the first 160 characters of each SQL statement. They time the action with QElapsedTimer, sort the times, take the median, and print a line with "at 30 ms" and a scale such as "%d applicants" or "%d projects". Then QVERIFY2 checks the mean trips and the median milliseconds. The copies differ in two ways. One setup takes the run index and the other takes none. One calls setup unconditionally and the other checks it for null first.

I'll move the loop into test support, next to LatencyProxy, with a setup that takes the run index and is null-checked. That signature covers both callers, and the project benchmark wraps its index-less setup in a small lambda. The scale arrives as a preformatted QString. The delay comes from proxy.delay(), so the report matches what the relay really does. The maxTrips parameter becomes a double, so fractional bounds are possible; existing int bounds convert without change. QVERIFY2 needs <QTest>, and it works in a void function. I should check that a failure there still stops the calling benchmark where needed, probably through QTest::currentTestFailed or by letting the caller continue. The header needs <functional>, and the output of both benchmarks should stay the same apart from the delay figure.